The app's main entry wires up factories for the overlay and preferences windows, but the welcome tour and the About window have no factory and cannot be opened. Both should be created on demand. The About window should show the app's bundle version, and closing the welcome tour should go through the application delegate.

In main, the factories structure is filled with lambdas that capture the delegate, and preferences is built through PreferencesWindowController::make with UserDefaults::standard(). The welcome and about slots are left empty, so nothing can create those windows. I'll add two more lambdas. The welcome one constructs a WelcomeWindowController with the standard defaults and a close callback that calls delegate.closeWelcome(). The about one constructs an AboutWindowController with Bundle::main().version() converted to a QString. Capturing the delegate by reference is only safe if the delegate outlives every window. It probably does, since it is built in main, but I should check. Using make_unique directly matches what the constructors take, and there is probably no make helper like the one preferences has.

Since main now uses make_unique on these types, the controllers' headers must include the full window types (AboutInfoWindow, WelcomeTourWindow) instead of forward-declaring them. Without that, the unique_ptr members may not compile or destroy correctly here. The welcome controller also sets its window title to match each step's caption. A test should check that both factories return non-null controllers, that About gets the bundle version string, and that the welcome close callback reaches closeWelcome.